When a quarlen run is still writing its log, the reader opens the half-written file without complaint. It then reports a truncated last line or a missing header as if the log were damaged, or it summarises an unfinished run. Instead, reading such a log should stop with a clear message that it is still being written because a quarlen run is not finished. It must not get in the way of a run that starts afterwards. Also, every message that names a log file should show the path quoted, so that odd names read unambiguously.

The LogReader constructor first stats the path and refuses anything that is not a regular file. It then opens the path with O_NONBLOCK and O_CLOEXEC and checks with fstat that the name still refers to a regular file. After that it goes straight on to read the header line. Nothing in this sequence asks whether the file is finished. A log that quarlen is still appending to looks the same as one whose run has ended. The reader meets a missing line end, warns that the line was probably cut off, or fails on the header. Both messages blame the file, when the real cause is that the run is not over.

A quarlen run holds an exclusive lock on the log it writes, so the lock is what I can test. Once fstat has confirmed the regular file, I try flock with LOCK_SH | LOCK_NB on the descriptor I already have. Using the open descriptor matters, because it is the same inode that was just checked, not whatever the name points to now. If the call fails with EWOULDBLOCK, an exclusive holder exists, and I throw a LogError saying the file "wird noch geschrieben: ein Lauf von quarlen ist nicht fertig". If it succeeds, I unlock at once.

I use a shared lock rather than an exclusive one so that two readers looking at the same log never refuse each other. Only a writer's exclusive lock conflicts with it. I also do not keep the shared lock for the whole read. Holding it would make a quarlen run that starts in the meantime fail to get its exclusive lock, and the comment in the constructor should say this. The cost is a small window in which a run can start after the check. That window is unavoidable for a plain look, and the existing warning about lines without an ending still covers a file cut off during the read.

Any other error from flock, for example on a file system that does not support locks, is not a sign of a running writer. I ignore it and read the file as before, so that logs on such mounts still work. Because the lock is requested with LOCK_NB, no call here can hang. The lock check comes after the type check, so a FIFO or device has already been refused before flock is ever tried.

The second part is the quoting. Every message built from path_.string() (the stat, open, fstat and read failures, the empty-header case, the warning about a cut line, and fail()) should use quoted_path(path_) instead. A name containing blanks or other odd characters then stays readable inside a German sentence. The same switch belongs in the app's messages about stale logs, missing logs, the folder and the chart path, and in the output writer's failure text, so that all paths look alike. The file needs sys/file.h for flock.

Tests should hold LOCK_EX on one log from the test process and run the program over the folder. They should expect the "wird noch geschrieben" message with the quoted path and a bad-input exit. A second test should release the lock and check that the same log is then read normally. A third should confirm that after reading, another descriptor can still take LOCK_EX without blocking, which shows the reader left no lock behind. Finally, a log name with a space should come out quoted in the error text.